Queueing a data pool entry for notification and discarding an entry both search the whole pending-notification queue linearly. When many entries change at once, the queue grows and these searches slow things down. Membership checks should be fast while keeping the queue's order and its no-duplicates behaviour.

Today AddToNotificationQueue calls AddUniqueAtEnd on ms_kPendingNotifications, which probably walks the whole list to reject duplicates. DiscardEntry calls Remove, which also searches the list, even when the entry was never queued, and that is the usual case. With a long queue, each change or discard costs time linear in the queue length. I will keep the doubly linked list for ordering and add a static std::unordered_set of queued entry pointers next to it. That gives O(1) duplicate detection and lets DiscardEntry skip the list search entirely when the set says the entry is not queued. I am not replacing the list with a different container, because ProcessNotifications relies on front removal in FIFO order.

The set must stay in sync with the list, always under ms_kNotificationQueueSema. Every place that changes one must change the other. The set gets its insert in AddToNotificationQueue and an erase after RemoveFront in ProcessNotifications. The erase in DiscardEntry guards the list removal. Both Clear and DeInit need a clear() next to RemoveAll. The set also needs a definition in the source file. Tests should check three things. Queueing the same entry twice gives one delivery. An entry that is delivered can be queued again. Discarding a queued entry removes it from both the list and the set.